After a long gap in watching the clock, such as a machine asleep for weeks or a clock set years ahead, every missed occurrence of every alarm is listed one per line in a single message. An Hourly alarm alone gives hundreds of lines after a month, and a caption may be thousands of characters long. The result is a box taller or wider than the screen, with its OK button out of reach. The missed-alarm notice should give one total, list only the first few occurrences in time order, say how many more there were, and still fit on the screen.

Today showMissedAlarm appends one line per missed occurrence to m_missedAlarms, quoting the caption as given. The first entry arms a zero-delay timer so that tellMissedAlarms runs once per gap. That method joins every line into the text and uses m_missedAlarms.size() as the count. Nothing bounds the list or the caption, so a month asleep with an Hourly alarm, or one huge caption, produces a box that cannot fit the screen.

The scheduler is changing to emit only the first AlarmScheduler::MaxMissedListed occurrences, in time order across all rows, through missed. The rest go through a separate moreMissed(count, orMore) signal, where orMore means counting stopped at its bound. TFormAlarmList forwards that signal, and main connects it to a new slot, countMoreMissed, on this form. I keep showMissedAlarm and add the slot, plus two members, m_moreMissed and m_moreMissedUncounted. The slot must arm the same timer, and both entry points should arm it only when nothing is pending yet, meaning the list is empty, the counter is zero and the flag is clear. Otherwise a gap made only of uncounted occurrences would never be told, or would be told twice. Cutting the list inside tellMissedAlarms alone would still let the scheduler walk and store years of occurrences, so the bound belongs at the source. Even so, I also cap the list at MaxMissedListed in tellMissedAlarms and fold any overflow into the "more" number, because showMissedAlarm is a public slot and a caller could push more lines.

The text gives the total, which is the number of listed lines plus the number of further occurrences. When the count was cut short, the total reads "more than N". The listed lines end with "and N more." or "and more than N more.". Captions go through TextFile::excerpt so a 5000-character caption becomes a short excerpt. The box itself is also being made to trim long lines and words as a second guard. After telling, all three pieces of state reset.

A test should feed ten long-caption misses plus countMoreMissed(8750, false) with no tray, then find the visible QMessageBox. Its text should contain "8760 alarm(s)" and end with "and 8750 more.", and its sizeHint should fit within the primary screen's available geometry.